Each stored fencer picture or club logo goes to the FTP server as a batch of its own. Today the client forgets which "~" leftovers it found as soon as it closes. So every single picture upload lists the whole folder again, and a picture folder can hold thousands of names. Also, when an upload fails and the quiet removal of its temporary file fails too, nothing remembers that name. The sweep for leftovers should happen once per folder and server while the client lives. A temporary name the client could not remove itself should be tried again on the next upload.

Right now close() clears m_leftovers. Its keys are only the folder names joined by "/". removeLeftovers() sees that a folder has no entry, runs listFolder(), and records the "~" names that listing shows. Because close() ends every batch, and each stored picture is its own batch, every upload pays for a full listing. That is the cost the comment in removeLeftovers() claims to avoid.

I'll stop clearing in close() and keep the map across batches. Once the map outlives a connection, the folder path alone is not a safe key. The same client could later open a different server, and then it would trust a sweep done somewhere else. So I'll key by the session's origin plus the folder, through a small leftoversKey() helper. listFolder() and removeLeftovers() both use it, and the header declares it. Clearing the map only when the origin changes would be another option, but a composite key is simpler and keeps entries for each server. leftoversKey() reads m_session, so it must only be called while a session is open. The three call sites are all inside operations that need one.

Keeping the map long-lived brings an edge case. If an upload fails and removeQuietly() also fails, for example on a broken connection, the temporary file stays on the server. The cached listing would not learn about it until the folder is listed again. So after a failed upload I'll append the temporary name to that folder's entry, and the next upload of the name tries to remove it again. The comments in the header and in removeLeftovers() need to say "while the client lives" rather than "per batch".

A test should check that a second upload to the same folder does not list the folder again. It should also check that a temporary file that could not be removed is deleted on the next upload.